Every GUI end-to-end test file (bridge page, status page, wireless management, maintenance) carries its own copy of the same fixture. Each copy skips when the simulator can't run, makes a temp directory and store, records message boxes instead of showing them, tears everything down in a fixed order, and starts the simulator and engine and checks that the single PC adapter is 10.99.0.1. The copies are already drifting, and fixing one means fixing all of them. I want one shared GUI end-to-end base that these tests build on, with each test keeping only what is specific to its page.

Right now the bridge page test is its own full gtest fixture. In SetUp it checks SkipReason and prints a skip banner. It makes a mkdtemp directory under a "pontiq_bridge_e2e" pattern and creates the store there. It installs a message presenter that records each text into messages_ and answers Ok. TearDown resets the page, then the engine, then the simulator, then the store, restores the previous presenter, and removes the directory. Start launches SimProcess, waits for it to be ready, builds a CommEngine with UTF-8 local encoding, calls Start(3, 500), and asserts that there is exactly one adapter and that its IP is kPcIp. The file also defines its own Pump and PumpUntil. The status, wireless and maintenance tests repeat nearly all of this. Only the temp-directory prefix and the page type differ, and some copies have comments that the others lack. That duplication is the problem.

I'll put the shared code in a header-level fixture templated on the page type, GuiEndToEnd<Page>, in a new gui_e2e_fixture header. Its constructor takes the temp-directory prefix. A template fits because page_ is a unique_ptr of a different dialog type in each file: CBridgeDlg, CStatusDlg, CDeviceActionPage, and for wireless a management dialog. A plain base class holding a QWidget pointer would force downcasts in every test. The base owns dir_, store_, sim_, engine_, page_ and messages_, plus the presenter bookkeeping. It exposes StartSimAndEngine(simOptions) and ExpectPcAdapterOnly(). Pump and PumpUntil move there too, so the per-file helpers can go.

The helpers use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed sim start would leave Start running with a null engine_. The teardown order has to stay exactly as it is: page first, since it joins its workers or ends its sender while the engine still exists, then engine, sim, store. If SetUp skipped before installing the presenter, the presenter must not be restored, which is why presenterSet_ moves along with it. Each test keeps its own temp prefix, so a leftover directory still shows which suite made it.

The bridge test also decodes a simulator dump by hand. It runs "dump <mac>", expects one line, hex-decodes the last word, checks the size against ap_info_stu, and memcpys it. That logic belongs in the base as SimDump(mac, &why). It returns an optional ap_info_stu and explains the failure in why, so the test asserts has_value() with the reason attached. The status test's SimDevices parsing of "list" probably belongs in the base as well.

The wireless test builds a management page after a search until the store holds count MACs. That is shared enough to warrant a ManagementPageEndToEnd layer with StartManagementPage(simOptions, count, timeout). The bridge page does its own search-and-wait, so that part stays in its Start. The include changes from sim_fixture.h to the new header in each file. I'll still need to check that the new header pulls in whatever sim_fixture.h provided, such as SkipReason, SimProcess, WaitUntil and FromHex.

There is no new behaviour, so the existing tests are the check. FortyAccessPointsThenBridgeSuccess and RefusedBridgeShowsBridgeFail should pass unchanged. The refused case should still show that the device's stored bridge_mac differs from the wizard's ap_mac, now through SimDump. When the simulator is unavailable, every suite should still skip cleanly and restore no presenter.